The fuzz harness that loads an archive and runs its states and actors crashes in the wrong place when an input ends in a fatal error. The error unwinds out of the run, and the eRef holders release the loaded root, the actors and the scratch scene. Tearing those half-run objects down can hit the same fatal condition again inside a destructor, and the sanitizer then reports that instead of the real finding. When a run is cut short by a fatal error, its objects should be left alone, as the program would have stopped there. Normal runs should still clean up completely.

Right now the fuzz entry point wraps the loaded root in an eRef named drop and creates an eRef<eScene> stage. runStates and runActors each make their own eRef<Actor>, and the traversal collector stores actors in a TArray<eRef<Actor>>. All of these release in their destructors, and they do it whether the scope ends normally or through an exception. The file's own comment says fatal errors show up as ordinary exits and never as sanitizer reports. A fatal error partway through a run leaves the objects in whatever state the failure put them in. Releasing them during unwind can run destructors that fail again the same way. That can produce a second throw while unwinding, or a use of broken state, which is exactly the kind of sanitizer noise the harness exists to avoid.

I want a single owner for everything one run touches, and it needs to know how its scope ended. I'll write a small RunHold class. Its keep method calls addRef on an object, records it, and returns the pointer, so callers can keep working with raw pointers. Its destructor checks std::uncaught_exceptions() > 0. If no exception is in flight, it releases the held objects in reverse order, so the scene still goes before the root, as with the old eRefs. If an exception is in flight, it hands each object to leakCheckAbandon instead. That is probably a helper in platform/leakcheck.h that tells the leak checker the object is left on purpose, so the sanitizer doesn't report it as a leak. I still need to confirm its signature accepts an eRefCounter*.

An alternative would be to leave the eRefs where they are and catch the fatal error inside each helper. That spreads the decision across every helper, and the release would still happen in some path. Making each eRef exception-aware isn't right either, because it would change a type used throughout the code for one harness's needs. A single holder passed down by reference keeps the policy in one place. This is why runStates and runActors now take a RunHold&. The Collect traversal action gets a pointer to the hold because it is a local struct, and it stores plain Actor* after keeping each one.

There are some edge cases. Actors found by traversal are owned by the tree already, and keep adds a reference so they stay alive through runActor, as the old eRef did. The root is kept first and the scene second, so on normal release the scene goes before the root, the same as before. eKeepCurrentScene is declared before the hold, so it still restores the current scene only after the hold is destroyed. If addRef itself throws inside keep, nothing gets recorded, which is fine.

The tests should pin down two behaviours. An input that raises a fatal error during update or runActor should end without a sanitizer report, including no leak report. An input that runs cleanly should release everything, with the leak checker staying silent.